The bare-Qt startup benchmark keeps a plain copy of the main window's layout (size plus every control's kind, geometry and visibility) and rebuilds it with raw Qt widgets for comparison. That description is currently called a "spec". The word reads like a specification or test spec, and it sits awkwardly next to Google Benchmark's own "specified benchmarks" calls. We want one clearer name, a plan the bare copy follows, used consistently across the benchmark, the shared header and the standalone bare program. That includes the temp file it writes and the bare program's usage text, which should ask for a PLAN-FILE. Behaviour and the file format must not change.

Right now the benchmark's `main` starts the real `TfmMain` window once. `Count` resets the global `gSpec`, copies the form's width and height into it, and has `Walk` append one `benchbare::Item` per control. Each item records the index of its parent, and the walk recurses into every `TWinControl`. That description is then used twice. `BM_BareQt` builds a `benchbare::Window` from it in-process. It is also written with `benchbare::Write` to a `mkstemp` file under `/tmp/kv-bench-spec-XXXXXX`, whose path `gSpecPath` is handed to `KV_BARE_PROGRAM` by `BM_BareProcess`, and the file is unlinked at the end.

The only problem is the name. The object is not a specification of anything; it is a recipe of what to build. "Spec" also collides in the reader's head with `RunSpecifiedBenchmarks` a few lines further down. The fix is to call it a plan everywhere: the struct in the shared header, the `Write`, `Read` and `Window` parameters, the globals here (`gPlan`, `gPlanPath`), the `Walk` and `Count` parameters, the local in the standalone bare program, its usage message, and the temp-file prefix.

I considered leaving a `using Spec = Plan;` alias so nothing breaks at once. But every user of the type is inside this benchmark and its helper program. An alias would just keep two names alive and invite new code to pick the old one. A clean rename in one step is simpler. I'm also not touching the `Item` struct, the `Census` bookkeeping or the field names `width`, `height`, `items`. They already say what they mean, and changing them would only widen the change for no gain.

Behaviour has to stay identical. The bodies of `Write` and `Read` keep the same text format, so a file written before the rename still parses. The `mkstemp` template still ends in six `X` characters, which it requires; only the prefix word changes. The bare program still exits with 2 when the argument is missing or unreadable. Its usage line changes from SPEC-FILE to PLAN-FILE, which is the one user-visible difference. Anything that matches temp files by the old `kv-bench-spec-` prefix, or docs that mention SPEC-FILE, probably needs updating too, and I still need to grep the project for those.

Since the type name changes in the header, every translation unit that names `benchbare::Spec` must change with it or the build fails. That is helpful: the compiler lists every place for me. The comments stay accurate as they are. "the bare copy of the main window" still describes `gPlan`, and the `Walk` comment talks about the control tree, not the type.

For checking, a successful build of both the benchmark and the bare program shows no reference was missed. Beyond that, I want to run the benchmark and see that the bare process still starts, reads the plan file and paints, just as the in-process `BM_BareQt` case does. I also want to run the bare program with no argument to confirm it prints the PLAN-FILE usage and returns 2. A round-trip test that writes a plan with `Write` and reads it back with `Read` would pin down that the format is unchanged.